Particle updates cost too much once a system's pool holds thousands of particles. Each particle is one large record that mixes the values stepped every frame with ones read rarely, so stepping and drawing cannot work on several particles together. I want the update and the quad building to handle particles four at a time where they can. Spawning must feed that layout. Spawned particles must keep exactly the values they get today, including inheritance from a parent, and random numbers must be drawn in the same order, because recorded effects depend on that sequence.

Right now Spawn takes a free record from pool_, resets it to a default Particle and fills every field in place. That covers colour and alpha with their rates, size, gravity, velocity, rotation, spin, speed multiplier, the size and speed curve indices and steps, fade step, atlas cell, frame rate and the trail counters. It also copies position into previous. When a parent is given, its size and sizeIndex are read directly off the parent's Particle.

That one interleaved struct is what blocks a four-wide step. The values every step advances are scattered among fields the step mostly skips, and neighbouring particles' values are far apart. So I am moving the per-frame state into blocks of kParticleLanes lanes. The ramped values and their rates sit in ramp and rampRate arrays indexed by kRampRed onwards, kRampAlpha, kRampSize, kRampGravity, kRampSpin and kRampSpeedMul. Velocity, rotation and the curve indices and steps sit beside them. Rarely touched values (framesPerSecond and the trail counter, rate and rate change) go to a parallel extras_ array. Particle keeps source, position, u, v and fadeStep.

I considered full per-field arrays, and keeping the struct and gathering lanes at step time. Full arrays multiply the containers and the bookkeeping in CopyFrom, FreeStorage and AllocateStorage. Gathering per frame pays the scatter cost every step. Small fixed blocks keep one record per particle index and still load four lanes at once.

Spawn should build a local lane and write it into its block once, at the end. The order of the random draws must stay exactly as it is, so each assignment keeps its place. I only change where the result goes. The colour loop index becomes std::size_t so it can be added to kRampRed. For inheritance I need the parent's lane. The parent is a record in this system's pool_, since trail particles land in this pool. That means its index is its offset from pool_.data(), and the lane is in block index / kParticleLanes, slot index % kParticleLanes. This probably deserves a helper, because the step code needs the same lookup.

Spawn also has to tell the rest of the update what changed. It or-s the new particle's StepParts into stepParts_ so the block step knows which parts to run. It flags strangers_ when the source is not this system. It clears writtenCellSpan_ so drawing does not reuse quads written for the old pool contents; that is probably what the span tracks, and I still need to confirm it in the drawing code. The previous position is no longer copied at spawn. The step code must then take it from position before it moves a particle, and I need to check that it does. Outside this function, blocks_ and extras_ have to be sized in AllocateStorage, rounding up to whole blocks, and cleared in CopyFrom and FreeStorage together with ForgetParticles.

There are several edge cases. A pool whose size is not a multiple of four leaves the last block partly unused, and that must not break anything. A Replace size mode must not draw a size of its own but take the parent's size, scaled, when kParticleUseTable is set, by the size table read at the parent's sizeIndex. Multiply scales the velocity by the length of direction.

Tests should pin the spawned values for a fixed seed, compared field by field against the current behaviour. They should cover each inheritance mode for size and speed, with and without the size table. They should also cover a pool of, say, five particles with the fifth spawned into the partial block, and trail spawns from a parent in another block.